The user information dialog's constructor has a line that runs past the narrower line length the project's sources are being brought to: the call that creates the Close button. It should be wrapped like the rest of the code, so the file matches the shared style and later diffs stay clean. Behaviour must not change.

In the TUserInformation2 constructor, the CloseB assignment calls MakeButton with the parent, the object name "CloseB", the "&Close" caption and the "Close user information screen" hint, all on one line. That line is longer than the width the sources are being reformatted to. The F3OK and ESCCANCEL lines just above it are shorter and can stay as they are. The same rewrapping is probably going on in the other report and preview sources, so this dialog should follow the same convention.

The simplest fix is the formatter's usual break: keep every argument together and put the whole call on a continuation line after "CloseB =". Splitting the argument list would read worse and would not match how the neighbouring calls wrap. Only whitespace changes: the object name, caption, hint and the order of the widgets in the layout stay the same. Nothing new needs a test, but a build, plus any check that looks up the dialog's buttons by object name, should still pass unchanged.